The launcher now shows a splash screen before starting the application unless it runs silent. The shared test fixture assumes plain startup with no splash. Existing tests should keep running without a splash by default, clean up splash state between tests, and let tests drive the event loop.

The fixture's constructor resets state and installs the fake platform, and its destructor clears the splash window link with SetSplashWindowLink(nullptr) and then uninstalls the platform. Main will call DisplaySplash whenever the launcher is not silent. With the default duration, a splash is requested, and its default picture is probably not a file in the fake file system. That means every older test would suddenly get an error box. My fix is to have the constructor write settings with splashDuration=0, so tests run in plain mode unless they write their own ini. Tests that replace the ini have to carry that line too, and the launch cases in other files do. In the destructor, ResetSplash replaces the narrower link reset, so no splash state leaks into the next test.

Once a splash is shown, the program no longer ends inside Main. It goes on in the event loop until no form is open. I am adding a RunLauncher helper that calls Main and then fake.RunEventLoop, the way the entry point does. It returns true when the program was ended at once. A test should clear the files to cover the missing-settings path. That test should expect a single DisplaySplash "File not found" box, with gblnSplash false.